The graph statistics reader carries its own private helper for streaming rows out of the log database. On SQLite it reads columns straight from a prepared statement, and on any other driver it falls back to QSqlQuery. That fast path matters because a 120-day range is about a quarter of a million rows, and building a QVariant per cell would take most of the time. Other readers of the log tables need the same fast row reading, and today they can't share it. Make it shareable so the statistics reader keeps its current behaviour and speed and other code can use it too.

Today, inside an anonymous namespace next to eventRecord and kChannelFields, there is a class Rows. Its constructor checks whether the driver handle has type name "sqlite3*". If it does, it prepares the SQL with sqlite3_prepare_v2 and binds each value: QString values as UTF-8 text with SQLITE_TRANSIENT, everything else as int64. If it doesn't, it sets up a forward-only QSqlQuery, calls bindAll, and runs execOrThrow with the message "чтение журнала". It offers next, int64, real and null, and on any SQLite failure it throws StoreError with sqlite3_errmsg. GraphStatsReader::read uses it twice, once for the channel rows over the register list and ID bounds, and once for the status events.

The class isn't broken. The trouble is that it sits in an anonymous namespace, so it can only be reached from this translation unit. Any other code that walks large ranges of log rows would have to copy it or go back to per-cell QVariants. The comment on it already states the performance case, so the sensible step is to move it into the store layer as its own header, store/RowStream.h, under the name RowStream, and have this file include it.

I could keep it here and only expose it through a header declaration. But a standalone header with its own implementation keeps the raw sqlite3 and QSqlDriver dependencies in one place, which is cleaner. I'm not going to generalize the interface now: it stays int64, real, null and next. The two loops here change only the type name, and the column indices and record filling stay as they are. Keeping the surface this small means the behaviour can't drift.

Some details have to carry over exactly. The string check uses typeId() == QMetaType::QString, and everything else goes through toLongLong. That's fine for the current binds, which are registers, bounds and LogCode::StatusEvent, but the rule "binds are integers or texts" should be written down in the new header. The destructor calls sqlite3_finalize on a possibly null statement, which SQLite accepts. The type is non-copyable and has to stay that way, because it owns the statement. The fallback path's error text and the fail() message both use "чтение журнала", and those should be kept the same. Whether other callers want a different context string is worth a look, but I won't add a parameter unless one needs it.

Beyond this file, I need the new header and source for RowStream and their entry in the build. The new file has to pull in what Rows relied on here: sqlite3.h, QSqlDriver, StoreError, bindAll and execOrThrow. Those helpers probably live in Database.h or a nearby file, and I need to confirm they can be reached from there. Once the class is gone, this file's own includes of QSqlDriver or sqlite3 may be unused and can probably be trimmed.

Tests should cover both branches of the new type directly. On an in-memory SQLite database, text and integer binds should return the right int64 and real values, NULL columns should report null, and next should return false at the end. A bad SQL statement should throw StoreError. If a non-SQLite driver is available in tests, the same checks should run through the fallback. The existing GraphStatsReader tests should pass unchanged.